Today every connection counts toward the upstream bandwidth split, including connections that have been accepted but whose peer has not yet acknowledged anything. If a burst of connection requests arrives, each of these half-open connections takes an equal share of the total upstream. The connections that are actually established then starve. Half-open connections should take no share of the upstream until their peer's first acknowledgement arrives. At that point they should join the distribution like any other connection. The per-connection bandwidth log should likewise cover only the connections that take part.

Right now distributeUpstream takes connectionList.count() as the divisor and gives every entry a slice of upstreamTotal, capped, with the leftover passed on to the ones still wanting more. It then logs the new outgoing rate for every connection. Nothing tells apart an accepted connection whose peer has never answered from one that stands. A flood of requests therefore shrinks everybody's share in proportion.

I want the control object to know which connections are half-open. I'll keep a separate ConnectionList, halfOpen, oldest first, and give each connection a halfOpenItem pointing to its node. Entering appends to the list. Leaving removes that node in constant time, with no search by value, and clears the pointer, so calling it twice does nothing. distributeUpstream then counts only the non-half-open connections for the divisor. It also skips half-open ones both in the allotting pass and in the logging pass. I'd rather filter in place than keep a second "established" list. connectionList stays the single list everything else walks, and the half-open set stays small and bounded. The header caps it at kMostHalfOpen, and that cap is to be enforced in acceptNewConnection. I'm assuming isHalfOpen on the connection reads from halfOpenItem, but that still needs checking.

The transition needs care. When the peer acknowledges the acceptor's first answer, connectionEstablished has to take the connection out of the list and set redistributePending. Otherwise it would sit at whatever rate it had until some other event triggered a redistribution. unregisterConnection must also leave the half-open list first. A connection dropped before it was acknowledged must not leave a dangling node behind. If every connection is half-open the count is zero, and the existing count > 0 guard avoids dividing. The call sites that enter and establish, in the accept and acknowledgement paths, live elsewhere and need wiring.

A test should accept many connections without acknowledging any of them. It should then check that an established connection keeps its full share. Next it should acknowledge one half-open connection and check that the shares are recomputed to include it. Finally, removing a still-half-open connection should leave the halfOpen list consistent and empty.